The Win32 control peer is one final class that stands for every kind of control: edit box, rich edit, lists, checkboxes, slider, colour picker, timer, file dialog and the rest. Every method asks which kind it is, and the class carries state for all of them at once, such as the rich edit's format, the timer's period, the slider's position and a pending surrogate half. It is hard to read, and it is hard to change one kind without risk to the others. Each kind should keep its own behaviour and state apart, and what users see should stay the same.

Today Win32Control is declared final. It implements the whole ui::ControlPeer surface, and most calls branch on Is(kind). Its private section holds fields that only one kind needs: richFormat_ and redrawOff_ for the rich edit; fontMargin_, textIndent_ and pendingHigh_ for the edit box; period_ and windowAlive_ for the timer; colour_ for the colour picker; sliderPosition_; programSelects_ for the icon list; nonVisualRect_; and the image strip. TimerArmed reads period_ and windowAlive_. AcceptChar, PasteWithinLimit and BytesOutsideSelection exist only for the edit box subclass. Nothing here is broken, but every method carries the whole list of kinds, and every field sits in every control.

I want one class per kind, in a new header of its own. Win32Control stays as the shared base: window, index, definition, hwnd, font, colours and handlers, plus Fire, focus, visibility, OnCtlColour and OnRightButtonDown. The ControlPeer calls that only some kinds support get inline defaults in the base. Items answer -1 or 0, text ranges are empty, find returns -1, a checkbox reads false, colour is 0, the file dialog gives nullopt, and the setters do nothing. That matches the rule the header should state: a call that means nothing for a kind changes nothing and answers a default. The routed messages (OnCommand, OnNotify, OnScroll, OnTimer, OnDrawItem) become empty virtuals. TimerArmed returns false unless the timer overrides it. Detach just clears hwnd_, and kinds that need more can extend it.

For creation, each kind describes its child window through a pure virtual Class() that returns the class name, style, extended style, whether it takes focus, and whether the caption is the initial text. Create stays in the base and becomes virtual for the non-visual kinds. The hooks Created, FontSet, Rescaled and ColoursChanged let a kind do its own work after creation, after a font change, after a DPI move and after a colour change. The rich edit, for example, turns caption off in its Class, because its text must go in only after plain-text mode is set. In Created it runs Prepare, sets the text and empties the undo buffer. The three edit-box-only methods become one virtual Filter(hwnd, message, wparam), which the shared Subclass procedure calls. Filter returns true when the message is fully handled. The rich edit uses it for WM_RBUTTONDOWN and checks IsWindow afterwards, because a handler may destroy the window. PaintsAsWindow lets OnCtlColour choose the window background for kinds the user types into or picks from.

The other approach the code suggests is to keep one class and split its switch statements into helper functions. That leaves every field in every control and the Is(kind) checks in place, so I'm not doing it.

Something has to choose the class, so I'm adding a free function, MakeControl(window, index, def). Win32Window's constructor calls it in place of make_unique<Win32Control>. The rich edit code moves to a Win32RichEdit class: RenewRichEdit becomes Renew, SetRichEditText becomes SetText and now returns early when hwnd_ is null, and richFormat_ becomes format_. The window's message routing and automation code still need a look to make sure they only use the virtual surface. Rescale should call Rescaled after the new font is in place, which is how the rich edit gets its format back.

Tests should pin down that each kind still behaves as before. Rich edit text round-trips, including the Renew path when text is replaced. The edit box still enforces its byte limit on typing and on paste, and still handles surrogate pairs. A timer arms only while its period is above zero and its window is alive. A detached control answers defaults. And calls on a kind that does not support them, such as AddItem on a button, return the base defaults without crashing.